The join page's test and add-recovery flows in the window leave users stuck. If the add-recovery box gets an amount the engine refuses, the user is not told why and is not asked again. A wrong password typed for an encrypted set gives no second chance. The user can only skip the password or start over. A test that finds errors closes with a bare "errors found" notice. It gives no counts and does not say what to do next. The window should state the allowed recovery amounts, let a wrong password be retyped or skipped, and report missing, corrupt and fixable counts along with the available next steps (join anyway, repair, or resplit).

The join page's Test currently runs RunVerify with only askPassword set. The password question can be cancelled, and then the checksums are tested alone. A wrong password gets no follow-up. A test with errors closes with the short "已發現到錯誤了。" notice before the repair offer. The add-recovery box probably hands its text to the engine as it is. The general recovery message, kRecoveryAmountInvalid (159), allows 0 to 254 parts and 0% to 100%. Adding recovery from the window needs at least one part, so quoting that message would tell users 0 is fine when it isn't.

So I am adding three message templates in this file. kAddRecoveryAmountInvalid165 states the window's range: 1 to 254 per group, or 1% to 100%. kWrongPasswordRetry (231) asks whether to type the password again and says that "No" skips it and checks CRCs only. kTestFoundErrorCounts takes three ints for missing, corrupt and fixable. It lists the next steps: join anyway (skipping missing parts and joining corrupt ones as they are), repair from recovery parts, or rebuild the parts from the source on the Resplit page. I am keeping these as separate templates rather than changing the existing ones. The CLI and other paths still use 159 and the short notice, and VerifyOptions gains opt-in countErrors and retryWrongPassword flags so only the window changes its behaviour.

One edge case is layout. The message number in parentheses should not wrap onto its own line. The English text puts a non-breaking space before "(165)", and the Chinese uses a word joiner (U+2060), since that text has no space before the number. A comment notes this. Each template has a Chinese and an English form, as the others do. The counts template's placeholder order must match the arguments the verify code passes.

Elsewhere, VerifyOptions gets the two flags. JoinPage::Test turns both on. A new TypedRecoveryAmount helper checks the typed amount against the same bounds and re-asks. The add-recovery button's caption is refreshed after a test.

Tests should cover three things. For add-recovery, typing "0" and then "255" should show the 165 message twice before "2" is accepted. For passwords, cancel should give a clean result, "wrong" then Yes then "right" should give the retry question and then a clean result, and "wrong" then No should fall back to CRCs. The password box buttons should read 驗證 and 略過. Finally, the repair-offer test should expect the counts message instead of the short notice.